Building the table-setup helper `MakeTable` fails under GCC. Building the per-row text key by adding the literal "k" to a temporary string trips a spurious overlap warning, which probably breaks builds run with warnings as errors. The code should compile cleanly and still store "k" followed by the row number.

Right now `MakeTable` loops over `Rows`. For each row it sets field 0 to the integer `i` and field 1 to the string `"k" + std::to_string(i)`, then posts the record. Concatenating a literal with a temporary `std::string` makes GCC's overlap diagnostic misfire. The expression itself is correct, so this is a compiler false positive. A pragma to silence the warning would spread compiler-specific noise, so I would rather sidestep the pattern.

I plan to hoist one `std::string Key` out of the loop. On each pass I reset it with `assign(1, 'k')`, append `std::to_string(i)`, and hand it to `Text.SetAsString`. That avoids the literal-plus-temporary form and also reuses the buffer across rows. A short comment explains the odd form so nobody turns it back into the one-liner. The values written must stay exactly "k0", "k1" and so on, so any test reading field 1 back should still match. I still need to check whether other places use the same idiom.